Today every compressed output takes a bare thread count and decides for itself how to use it. BGZF starts its own workers and zstd starts its own libzstd workers, so several outputs in one run each add threads on top of the run's. I want all compressed outputs to share the run's threads. The written bytes must stay the same whatever the thread count. If zstd cannot start a single worker, the run should fail with a message that names the output.

At present openSink takes an int `threads` and passes it straight to zstdSink as `workers` and to bgzfSink as `workers`. BgzfSink uses that number to set its queue depth (2·workers+2, or 1 with none) and builds its own block workers. openSource takes a thread count too. So each stream sizes its own concurrency. Nothing ties them to one budget for the run, and zstdSink has no way to report a failure to start a worker against a path. I will have openSink take a RunThreads& instead. The BGZF path gets threads.pool(), a TaskPool&. zstdSink gets the RunThreads plus the path, so that if libzstd cannot start even one worker it can fail the run and name the output. To avoid a cyclic include I forward-declare RunThreads in the header.

I also want a zstdName() predicate so that openSink and compressedName share one ".zst" test. Callers have to follow. OutputFile passes *options.threads, or RunThreads::none() when that pointer is null. Tests and fuzzers use RunThreads::none() or a one-thread TaskPool. openSource and BgzfSource switch to TaskPool& and size from pool.threads(). Tests should check that BGZF output stays byte-identical with and without "-@ 2", and that a sink built from RunThreads::none() still writes output that round-trips.